When the laboratory configuration is saved with the report template folder typed without a final separator (for example "/dados/relatorios"), every report breaks. Each report appends a file name directly to that folder, so the path it builds is wrong. Saving the configuration should store the folder with a final separator, in the platform's native form, so reports find their templates whatever the user typed. A folder that already ends with a separator must be stored as it is, and an empty folder must stay empty.

Right now `LaboratoryStore::save` does two adjustments before writing. When USAR_LOGOMARCA is not the "used" value, it clears LOGOMARCA, and an unused signature likewise loses its path. After that it writes the other editable columns exactly as they arrive, so RELATORIOS reaches the `laborato` table however the user typed it. Every report takes that folder and appends a template file name to it. A folder saved as "/dados/relatorios" therefore yields a path with the file name glued onto "relatorios", and no report can find its template.

I could make each report guard its own concatenation. That means touching every report, and any report added later has to remember the same rule. Fixing the value once, where the configuration is written, corrects the data for every reader, including code I haven't examined closely. So in `save` I take RELATORIOS, pass it through `common::withTrailingSeparator`, and then through `QDir::toNativeSeparators`. That way the stored value matches the form the rest of the program shows on Windows. The header comment for `save` also needs to mention this new rule next to the logo and signature ones.

There are edge cases. An empty folder must stay empty. Otherwise it would turn into a bare separator, which points at the root and would quietly send reports there. So the adjustment only applies when the text is not empty. A folder that already ends in a separator must not gain a second one, which I expect `withTrailingSeparator` to handle, and the test will confirm it. Separators also matter across platforms. The expected values in the test are built with `QDir::toNativeSeparators`, so the same rows hold on Linux and Windows.

The test should be data-driven with three rows: a folder without a final separator, one already ending in a native separator, and an empty one. Each row loads the current row, inserts RELATORIOS, saves, and then reads `relatorios` straight from `laborato` with a query. Reading back through `load()` could hide a difference, and what the reports actually consume is the stored column. This file needs `QDir` for building the expected values.

In the same file, the `updatePublicKey` test and its `AppSettings`, `UpdateVerifier`, `QSettings` and `QTemporaryDir` includes don't belong with these store tests. I'm moving that test out and trimming the includes it needed. Before dropping it here, I'll check that its coverage is kept in whatever test file takes over settings, since nothing else in this file uses those headers. The other store tests in this file stay as they are.